On the AR debts sheet, if I type a value into a debt and then clear it back to zero, the field exit saves and the now-blank debt drops out of the stored list. The sheet keeps showing it, though, and whatever I type next is lost. The sheet should carry on in a fresh debt with the same number and keep what I type.

Today TListaRegistros::Salvar calls Confirmar and clears novo_ once that record is touched and not held. Then it calls op_.Salvar(). For DividasAR the store probably drops blank records when it saves. So after a field exit on a debt that has just become blank, atual_ still points at a record that is no longer in the list. Later edits go into that record and never reach the disk. I do not want to change how the store saves, and other sheets may not drop blanks. So I add an opt-in flag to Operacoes, SalvarTiraEmBranco, and set it only in TfmDividasAR.

With the flag on, when the current record is not held and op_.EmBranco reports it blank, I remove it with op_.Excluir and null atual_. If novo_ was the same record, I clear novo_ as well. After op_.Salvar I call Inserir so the sheet goes on in a new record. An untouched, unheld new record is also dropped before saving. Held records are left alone. The test types 1000, then 0, then 2000. It checks that lNumero still reads 1 and that after reopening there is exactly one debt, with 0 for the prior year and 2000 for the base year.